The lane and UFI code in the TBX_IOSS pass has no tests, while the I/O buffer passes beside it do. It finds each lane's input and output UFI, finds the UFI's core interface through the routing graph, and writes the lane interface select and the 48-tile lane multiplexer symbols. A regression in the route search, the if0/if1 decision, or the symbols written would go unnoticed. I want tests that pin the current behaviour: which UFIs are chosen, the search limit and its error, the order of the atom ranges, and the exact symbols and debug lines.

The functions under test already exist in the library. tbx_ioss_lane_ufi_fanin and tbx_ioss_lane_ufi_fanout find a lane's UFIs. tbx_ioss_ufi_core_intf_gid walks the route graph to a core-interface element, enum 2997. tbx_ioss_route_element_on_if0 reads that element's port text. tbx_ioss_config_atoms gives filtered atom ranges. tbx_ioss_set_lane_if_sel and tbx_ioss_set_48tile_lane_mux write the symbols. I add a fixture beside the io_buffers one, reusing the zr_passes helpers for atoms, placement, routing and the call log.

The fixture needs a way to build a UFI whose core interface sits a chosen number of hops away. For an output-direction UFI the chain goes forward from pin 4207. For an input-direction UFI, with attribute 1814 set to 1, it goes backward from pin 14561. The core-interface element also needs its BLC identifiers set, so that the port text carries "if0" or "if1". Lane atoms need a block path of the form X0/ZRIO96_CORE_INST/ZRIO48TILE_TOP or BOT, then X<n>__U1_0__X0__LANE, because the passes take the tile and lane instance from that path.

The search limit is the edge case that matters most. A target 20 steps away must be found and one 21 steps away must not, both forward and backward. The failure must raise an internal error with the text "Could not get the gid for DEV_ELEMENT_IO96CORE_INTF_FS_RE for ufi:'<location index>'" in module TBX_IOSS. The library search probably keeps a visited set, so on a graph that rejoins itself it could in principle answer differently from a plain breadth-first search. I write a plain search that checks the element, stops expanding past depth 19, and fans out without any memory. Then I build nine fully joined layers of three wires with core interfaces hung off a few of them. From a UFI starting in each layer, the library must return the same gid the plain search does. That is better than checking a hand-picked gid, because it ties "first found" to breadth-first order without my working it out by hand.

The if0 test is a substring match: "xx_if0_yy" is true, "xx_if1_yy" is false, and a plain wire is false. A gid out of range gives the internal error "re_elem". A range with no predicate, or with no netlist view, gives "m_impl". With a valid range, the lanes come back in id order even when the record lists another atom between them, and the predicate tbx_ioss_drives_ufi keeps only the lane that feeds a UFI. The output UFI must also be found through a hierarchy port into a blackbox, not only over direct wires. The input UFI is the first UFI driving either candidate input, 14236 or 14245.

For the symbols, I pin exact paths under zrio96_vio_sig_mux_top/ and zrio96_vio_sig_mux_bot/. A TOP lane x3 feeding an if1 UFI writes SEL_IF1 on lane2_sig_mux, IF1_SEL_LANE2 on the top 48-tile mux, and IF1_SEL_OTHER_48TILE_LANE on the bottom one. A BOT lane x1 on if0 writes IF0_SEL_LANE0 and IF0_SEL_OWN_48TILE_LANE. One test shows that the input UFI alone decides the lane select, while only the output UFI drives the tile multiplexers. I clear the call log between the two passes there.

Finally, skipping. A lane with no UFI logs "Could not find a per interface ufi from lane:'lonely'". A lane at x7, or with a path too short to have a lane instance, logs "Lane '…' lies in no lane instance x1 to x4 (block path '…'); no interface select written". The block path in that message is lowercased with "__" turned into "/", and no symbols are written. Other files should not need to change.